The test allocation counters only report how many bytes the process holds right now. They cannot say how high that figure climbed during an operation. Because of that, we can't write a test showing that copying a very large selection, as a stream or as a rectangle, builds its text once at about its final size. Today nothing catches extraction that keeps a list of rows or regrows its string as it goes. The counters need to report the high-water mark of held bytes over a span the test chooses.

Right now `noteAllocation` adds each block's `malloc_usable_size` to `heldBytes`, and it does this before checking `countingOnThisThread`, so every thread is counted. `bytesHeld()` gives back only the current total. Peak memory is what exposes wasteful work, such as a temporary vector of lines or repeated doubling of a string, and a before-and-after reading of the current total misses it because those temporaries are freed again. So I'll keep a second atomic, `peakHeldBytes`. In `noteAllocation` I'll take the value `fetch_add` returns plus the usable size, which is the new total, and raise the peak with a relaxed `compare_exchange_weak` loop that stops as soon as the stored peak is already at least that total. A plain load-then-store could race between threads and lose a higher value, which is why I'm using the loop. Frees don't have to touch the peak. I'll place the peak update beside the `heldBytes` update, ahead of the per-thread check, so the peak covers the same allocations `heldBytes` does.

For the start of a measurement, `resetPeakHeld()` sets the peak to the current held value, and `peakBytesHeld()` reads it. A test records `bytesHeld()`, resets, runs `getSelectedText()`, and subtracts the starting value. The selection test then checks that the peak stays under roughly 1.1 times the text size plus 64 KiB, once for select-all and once for a block selection over 20,000 lines. The selection code is changing at the same time so that it passes.